Replays do not record which drawn map a game was played on, so a replay of a game on a custom map cannot show or reproduce that map. Replays should carry the map's file, title, author and drawing, and reading them back should give the map unchanged.

Today the reader's scan() accepts the metadata chunk, then the initial state, then the frames and the end record. There is nowhere to put a map. The writer is about to emit an optional map chunk right after the metadata, whenever metadata.map is set. So the reader has to accept that chunk type. It should decode the chunk with decodeMap through decodeChunk, using the "map: " prefix so that payload errors get the same damage messages as the other chunks, and store the result in metadata.map. The chunk is only valid after the metadata, before the initial state, and only once. I can check all three with haveMetadata, haveInit and whether metadata.map is already set, and fail with "misplaced map" otherwise.

Older files never contain this chunk. In isKnownChunkType I'll group it with CHUNK_END, under the same format-version threshold, so a version-2 file holding it still reports "unknown chunk type". The tests should cover a round trip of the map, a file with no map leaving it unset, each misplacement case, trailing bytes, an oversized text, and the version-2 rejection.